The portable error codes (sharing violation, disk full, path not found, access denied and the others) are declared in a base header but are named through the platform namespace. This blurs the line between them and the platform-specific parts, such as turning a code into system text. The codes should belong to the general utility layer, under its own header and namespace, so that code needing only the numbers does not reach into platform. Every user, including the file, directory, registry and ini action tests, has to keep building and checking the same codes and messages.

Right now this fault test includes "base/errors.h" and also "platform/errors.h". It names the codes as platform::kErrorSharingViolation and platform::kErrorDiskFull. They show up in three places: in the expected ErrorLine after a wildcard delete hits a locked file, in the until_reboot scheduling test, and in the full-disk copy test. The full-disk test also checks ctx.LastErrorCode against the disk-full code through a static_cast to int32_t. The values are plain numbers with no platform meaning. Only the text lookup, such as platform::CleanErrorText, is really platform work. So the numbers belong in util, next to text_utils.

I am moving the header to util/errors.h and the namespace to util. I won't add aliases in platform that point back to the moved names. Aliases would keep two spellings of every code alive and hide which layer a caller really needs. Once every reference is switched, the compiler will flag any use I missed. "platform/errors.h" stays included here because the ErrorLine helper, or the code it calls, probably still needs the platform text functions. I should check whether that include is still needed in each test. If it is not, I can drop it later, but that belongs in a separate cleanup.

The rename has to land everywhere at once. That covers the file action tests (kErrorNoMoreFiles, kErrorPathNotFound, kErrorAccessDenied in the hook that records an update), the registry tests (kErrorAccessDenied, kErrorInvalidHandle), the ini tests where CleanErrorText now takes util codes, the directory tests (kErrorDirNotEmpty, kErrorAlreadyExists), and the script rule code that sets kErrorFileNotFound. The same reorganisation moves machine.h and paths.h out of base, so those includes follow too. Production code outside these files probably also uses the old names, and I still need to grep for it.

The change does not alter behaviour. The tests should pin down that every expected line and every LastErrorCode value stays exactly as before. Only the qualifier changes, so the suites passing unchanged is the proof that nothing moved.